Tests can't tell what the screen looks like at the moment a scripted prompt appears. We need to check that the main window is already visible and the splash is gone when the "find the database" message comes up. Today that can only be checked after the fact, when it no longer proves anything.

ScriptedPrompter's messageBox and inputBox record each prompt in shown_ and then return the next queued answer, or flag an unexpected prompt with ADD_FAILURE. A test can read shown_ only after the code under test returns. By then windows may have been shown or closed again, so the state at the moment of the prompt is lost. The new MainWindow test needs to sample window->isVisible() and look for the "Form1" splash exactly when each prompt appears.

I'll add a public std::function onShow to the prompter and call it with shown_.back() right after recording, in both messageBox and inputBox. Calling it before the answers_ or inputs_ empty check means it also runs for unexpected prompts. A hook is simpler than subclassing or wrapping each call. It is optional: leaving it unset keeps today's behaviour. The test then pins down that both flags are true at the prompt.